Disassembly listings slow down badly on objects with many symbols. Every time an operand or relocation target is turned into a name, the whole symbol table is scanned again, so the cost grows with symbols times instructions. Large units should list quickly. The names printed, including the choice among several labels at one offset, must stay exactly as they are today.

Today Listing::symbolAt walks every entry of file.getSymbols() on each call. For each one it filters by section, isLabel and a non-empty name. It returns the first exact match, or else the highest label below the offset plus an addend. It is called for every relocation target and statement, so a listing costs symbols × lookups. I want to build, once and on first use, a per-section list of label pointers sorted by st_value. A lookup then becomes a binary search. The table is lazily filled and held as a member, so symbolAt, relocationTarget and statement lose their const. A mutable member would also work, but dropping const is plainer, and callers probably need a look to be sure they still compile.

Ties matter. The old loop returned the first symbol in table order at an exact offset. Below the offset it kept the earliest of equal values, because it compared with a strict >. So I use stable_sort. For an exact hit I take the first entry of the equal range. For a miss I take the first entry among those with the largest value below the offset, not the last one. Symbols whose st_shndx is at or beyond the section count (special indices) must be skipped when indexing. A section with no labels gets an empty list, and an index out of range gets an empty static list. Tests should pin down duplicate labels at one offset, an offset before any label, and a label exactly at the offset versus an addend.